The editor tests now reach the real update commands, where they once hit a handler that was not built yet. Running "Check for update" or the hidden update-test chord in a test could reach real update servers, start an installer or open a web page. The shared test environment should make every update check find no server and never launch a program or page.

The shared environment already gives each test program a temporary settings store with the update search set to UpdateOnRequest. That stops checks at startup but not when a command asks for one, and the main window tests now trigger those commands. So I need to point the update machinery away from anything real for the whole test program. Defaults that change per test would not do. The launcher lets me replace its endpoints, its program starter and its page opener, and doing that in SetUp covers every test in one place.

For the endpoints I use 127.0.0.1 on port 1, which is almost always closed, so a check fails quickly instead of waiting on DNS or a timeout. The release, test, news and installer addresses all use that base, and the host entry is plain 127.0.0.1. The starter and page opener return false, as if the launch failed, so the failure paths run and nothing opens. The tests should then see only the expected message boxes, with any dialog a command runs first left out.